When a radio station sends a stream title containing bidirectional control characters, such as a right-to-left override, the title shows on screen reordered or reversed. Station text should show as plain readable text, with controls that reorder what follows them left out.

ShowRadioNowPlaying sets the font on sLabelFXStreamTitle and measures with QFontMetrics. It then passes the raw title straight into elidedText and SetCaption. Because the title comes from the station, a U+202E or similar control in it makes Qt lay out the rest of the string reversed. The same problem applies to file names and channel names elsewhere. The project's shared helper text::ShownText cleans a string for display, and it is being applied in those places. I wrap the title in ShownText before eliding. The cleaned string is then the one measured, so the elision width matches what is actually drawn. I keep radioTitle_ set from the raw title, probably so later comparisons against new stream titles still use the station's own text rather than the display form.

The test should pin down two things. A channel whose name contains U+202E shows in the row and in sLabelFXAudioFile without the control. The stream title label shows the title's characters in logical order, without a reversing control. An existing test already covers long titles that must still elide within the width, and it should keep passing.